The demo ERP database can only be built as a folder database. We want `erpctl demo-db create` to also populate a PostgreSQL server given by a URI. For a given seed it should produce the same reference data, clients and orders on every engine, so demos and tests agree.

The small-orders scenario builder, `ScenarioWriter`, and `writeSmallOrders` take a `SchemaWriter&`. That type is the folder engine's writer. `createDemoDatabase` constructs it on a folder and, through `writeReferenceData`, mixes the folder catalogue (routines, views, role with salt and hash) in with the demo rows. Because of that, nothing here can feed a server. My approach is to retarget the row writers at a narrower `DemoWriter` interface, which only needs `insert`. Catalogue writing moves out to a separate folder-only step. The alternative, subclassing `SchemaWriter` for Postgres, would drag folder-specific schema and catalogue concerns into the server path.

In this file, the change is just the type of the writer reference in `ScenarioWriter`'s constructor, its `writer()` accessor, its member, and `writeSmallOrders`. The same retyping applies to `writeOrder`, `writeLine`, `writeClients` and `writeLargeOrders`. A shared `writeDemoRows(writer, size, seed)` then owns the seeded random generator. A test should check that the folder path still yields the same summary for a given seed, and that writing rows through a recording `DemoWriter` gives identical inserts for identical seeds.